The waiting box shows only how long the user has already waited. Once the flow has a total deadline, it should also show the most it may wait in all. Its elapsed time should be measured on the same clock as that deadline, so the two numbers agree, including in tests that run the clock faster than the wall clock.

Today the WaitingBox header keeps a QElapsedTimer, m_elapsed. It is started when the box is made, and elapsedText() reports whole seconds from it. The flow's deadlines are now kept on the system clock, zorvex::nowMs(), which a test can replace. A QElapsedTimer always counts wall time, so it would drift from any deadline the token reports. I am replacing the timer with a plain start timestamp, m_llStartMs, read from zorvex::nowMs() in the constructor. Each tick then works out the elapsed seconds and the total budget on that one clock.

With no deadline (deadlineMs() equals c_llNoDeadline), the line stays as it is now. With a deadline, the total is counted from the box's start and rounded to the nearest second. The cancelling text is unaffected. The QElapsedTimer include goes. The comment on elapsedText() changes to describe the new text. A test should swap in a fast clock and check both numbers.